The default page layout for printing (A4 portrait with a 10 mm border on every side) is private to the output printing code, so no other part of the program can use it. Other code needs that same A4 setup, so that the program does not keep two copies that can drift apart.

Right now defaultPageLayout lives in the anonymous namespace inside output, next to the helpers such as notAnswering. That gives it internal linkage, so nothing outside this file can call it. It builds an A4 portrait QPageLayout with 10 mm margins on every side, in millimetres. The comment above it explains the margins: they match the narrow border of a real printer, so lines drawn from x = 0 do not touch the edge of the paper. Other code (probably a preview or a PDF export) needs exactly this layout. Copying it would let the two drift apart, so I move the function out of the anonymous namespace into output itself and leave its body as it is.

It also needs a declaration in the matching header, and I should check that no other file already defines its own defaultPageLayout in namespace output, because that would now clash at link time. The remark about the printer border should move to the declaration so callers can read it. A test can call output::defaultPageLayout() and check for A4, Portrait, Millimeter units and 10 mm on all four margins.